When one of the library's calls throws, the caller has no single readable line that says what went wrong. The useful facts are spread over separate error-info fields: the description, the system error code and its text, the file name, the stream position, and the function and source file of the throw. Each caller has to dig them out one by one, and most log files end up showing only what() or nothing useful. I want a single line per exception that puts together everything the throw carries. An exception from outside the library should still come out as its plain message.

The library's exceptions carry their details as boost error-info fields. DescriptionInfo holds the description, SystemErrorCodeInfo and DetailsInfo hold the errno and its text, FilenameInfo holds the file name, and throw_function, throw_file and throw_line record the origin. The file-stream tests check these fields one at a time, for example FilenameInfo, DescriptionInfo, DetailsInfo and throw_function after a failed DataInputFile::Create. That checks that the data is there, but not how a person will read it. I want DescribeException to be the one place that turns an exception into a line, and I want a test that pins that line down exactly.

The format I am pinning has these parts. First comes the qualified type name. Then comes ": description" when there is one. Then comes ": system text (errno N)" when a code is present, followed by `, file "path"` and `, position N` where those fields exist. It ends with ", in Function at File.cpp:line", using only the base name of the source file. A foreign exception without these details, such as a plain std::runtime_error, gives just what(). The same path has to handle std::invalid_argument raised through boost's throw, as DetermineDeviceIdForVolume does with an empty path. In that case the type name is followed by what().

The test runs one throw for each kind of detail. The first is a missing input file, which has a description, errno, file name and origin. The second is an output file whose path is a directory, which has no description text of its own before the system text. The third is a missing input pipe; its name goes to the log only, so no file name should appear. The fourth is SetPosition past the end of a memory input, which gives a position. The fifth is ReadBitsInt on an empty input, which gives only the type and origin. The last is the empty volume path. Line numbers would make the test brittle. So I read throw_line off the caught exception and append it, and the expected strings stop at the colon. I build the system text with strerror and the errno value at run time, not as a fixed string.

Once this test covers the field contents, the single-field checks in the file-stream open-failure test are redundant. I drop them and keep only the call-stack checks, with a comment that points to the line-by-line check. The pipe test gets an explicit assertion that no FilenameInfo is attached, so both tests agree.